Every time the application's menus are rebuilt, each pop-up in the menu bar is thrown away and made anew, even when only its texts change, for example after a language switch or a renamed entry. Building the toolkit's menu widgets is the expensive part of a rebuild, so repeated rebuilds do much needless work. A pop-up that comes back with the same items, ids and sub-menus in the same places should keep its existing toolkit menu, only relabelled. Menus whose shape really changes should still be built fresh. A command must still be able to remove the menu it was chosen from.

Today `WxMenuBarSurface::RemoveAt` detaches the menu from the bar and hands it to `wxTheApp->ScheduleForDestruction`. `InsertAt` always calls `NewMenu(node)`. `WxMenuSurface` works the same way: `RemoveAt` schedules the item for destruction, and the item's sub-menu goes with it, while `InsertAt` always calls `NewItem`. The menu builders only speak in terms of remove and insert, so a rebuild takes out every pop-up and puts in a freshly constructed one, even when nothing but a label differs.

I don't want to teach the builders to diff menus. The simpler fix is for the toolkit surfaces to hold removed pop-ups for a while and hand one back when an insert asks for the same shape. A small `MenuPool`, owned by the bar surface, does this. `Keep` stores a removed menu together with a `MenuNode` tree read back from the toolkit by `NodeOf`. `Take` looks for a kept menu where `SameShape` holds, relabels it from the old tree to the new one, and returns it. `SameShape` belongs next to the generic menu code. It compares kind, id and child count recursively and ignores labels. `Relabel` can then walk the toolkit items and both trees side by side, because equal shape guarantees equal child counts. It touches a label or help text only when the text differs.

Held menus have to be released at some point. `Redraw` is the natural point, since the builders' work is done once the bar is redrawn. Flushing there, and in the pool's destructor, still goes through `ScheduleForDestruction` rather than deleting at once. This keeps the rule that a command may take out the menu it was chosen from. Sub-menu surfaces get the pool pointer through `SubMenuAt`. `WxMenuSurface` takes the pool as an optional argument that defaults to null, so a surface made without a pool behaves as before. The header needs a forward declaration of `MenuPool`, and the bar surface needs an out-of-line constructor and destructor because it holds a `unique_ptr` to the pool.

Nested pop-ups need care. When an item with a sub-menu is removed, I must call `SetSubMenu(nullptr)` before keeping the sub-menu and scheduling the item's destruction; otherwise deleting the item would delete the kept menu with it. On insert, I should ask the pool only for nodes of kind `kPopup`. A kept sub-menu is wrapped in a new `wxMenuItem` with `wxID_ANY` and the node's label. Labels read back through `Utf8` may not match the builder's text exactly, for instance texts decoded through the ISO-8859-1 fallback in `WindowText`, but the only cost is a redundant relabel. Callers that rebuild and never call `Redraw` keep the removed menus alive until the surface is destroyed, so existing callers probably need a look.

Matching on ids and kinds matters. A kept menu whose items have different command ids would send the wrong commands, and the test for `SameShape` should pin that down. Changing a label, a sub-menu title or the top title keeps the shape. Changing a nested id, changing a kind, or dropping a child breaks it.

In the toolkit test, the rebuild loop needs `bar.Redraw()` after each rebuild. After changing texts, the Count menu should be the same `wxMenu` pointer, with its new title and item label, and the Copy As sub-menu should also be the same pointer, relabelled. After adding an item, the rebuilt sub-menu should have the extra entry with the next id, which shows that a changed shape is built fresh.